The Set limits dialog takes a mutable Document even though the limits it sets are display state that now belongs to a separate view object. It should read the document without modifying it and apply the limits to the view, so that document data stays untouched by display-only edits.

Today SetLimitsDialogWidget holds a non-const Document& and passes it straight into display::SetLimitsDialog::ok and cancel. The rest of the GUI is moving display state (client size, bar values, mouse handling) out of Document into display::View, and the model calls now want the view: ok needs the document to read from plus the view to write, and cancel only needs the view to restore what it had. So the widget's document reference can become const, and it must carry a display::View& alongside it.

I add the view parameter between the document and the UserInterface, store it as view_, and forward it in accept and reject. That ordering matches the other widgets, such as PlotView and TwoSetStrip. Whoever constructs this dialog has to be updated to pass the main view, and that call site still needs a look. A test should pin two things: OK that the model refuses still keeps the dialog open, and Cancel restores the view's previous limits without touching the document.